When a ParsedValue is moved from, the source still claims to hold a parsed form and may still be marked stale, even though its data is gone. Separately, writing a parsed value back to text clears the stale mark before the write happens. If that write fails partway, the value believes it is clean and never rewrites. A moved-from value should hold no form, and a failed write should be retried on the next read.

The move constructor and move assignment are defaulted today. After a move, data_ is empty, but form_ and stale_ keep their old values. The source then looks like a value with a parsed form whose text may need regenerating, which is inconsistent. I will write both moves by hand: transfer data_, copy form_ and stale_, then set the source to Form::None with stale_ false. Both stay noexcept, and nothing in them can throw. Self-move assignment would leave the object emptied. That is acceptable for a moved-from state, but I should still check that no caller relies on self-move.

In writeOut, stale_ is cleared first. text.clear() and the per-form serialising code run after that. If any of it throws partway, stale_ is already false, so the next read treats a half-written text as current. I will clear stale_ only in the no-data early return and at the end of the switch. Tests should check that a moved-from value reports no form and is not stale. They should also check that a writeOut that throws during serialising leaves the value stale, so the next read writes it again.